The File menu lacks a way to redo an undone move and a way to pause the game. Players need "Redo move" after "Undo move" and a "Pause" entry, placed before "Open image...". Starting a new game over one in progress should ask "Abandon the game in progress?" first.

The menu test holds the File menu captions in order: "New game", "Scramble", "Undo move", "Open image...", "Numeric puzzle", "Best scores...", "Exit". With "Redo move" and "Pause" going in after "Undo move", the expected list has to grow to nine entries in that order. The test should keep pinning down the exact order, so a misplaced action fails it. The "menu bar" and "Options" rows stay as they are.

The abandon question is a modal with the object name "askAbandon". It would block any test that replaces a running game. I'd rather not answer it in every such test, so the fixture answers Yes on a short timer and counts how often it is asked. whenModal must also skip names listed in autoAnsweredModals(), or it would grab that box. The question's own "beep-question" sound is dropped from m_sounds so sound checks stay the same. A test of the question itself can turn auto-answering off with answerAbandonQuestion(false).